The browser interface still speaks in raw integer command codes and status bits. Callers write `queryStatus(browser_cmd::Print) != 0` and the history signal passes 1 for Forward and 2 for Back. The commands and history buttons should be expressed as typed values with a plain yes/no availability answer, so that misuse fails to compile and call sites read clearly.

At the moment the browser interface asks for `int queryStatus(int)` and `exec(int)`, and only SaveAs (4) and Print (6) mean anything. The engine returns `StatusEnabled` (2) or 0, and its `default` case returns 0. `exec` masks the result against `StatusEnabled` before it acts. The `commandStateChange` signal uses magic numbers for the history buttons. Every caller, this fake browser included, has to know those bit conventions. I'm replacing the numbers with a scoped enum of page commands and a boolean availability query. The history signal gets its own enum. I'm not keeping `int` and adding named constants, because that still lets an arbitrary integer through. The engine switch can drop its default and return false after the switch.

In the fake, the out-of-line `queryStatus` goes away and availability is simply whether `m_location` is non-empty. `execs` now records the typed commands. The context menu, the print-request handler and the tests all need updating. Tests should pin down a few things. Both commands are unavailable before anything loads. Print is unavailable while printing and comes back afterwards. `exec` on an unavailable command still raises BasicError.